Binary property lists do not reliably round-trip dates before 2001 when they carry a fraction of a second. Writing such a date and reading it back should give the same instant to within about a microsecond, as it does for later dates. Otherwise stored timestamps drift.

Binary dates are stored relative to 2001, so anything earlier is a negative offset. For those, the fractional part counts down from the whole second instead of up. My guess is that the codec splits whole seconds from the fraction somewhere, by truncation or by a microsecond field, in a way that only suits positive offsets. An earlier date with a fraction can then come back shifted by close to a second, or with its fraction mirrored. The existing test only checks 1700000000.25, which is after 2001, so nothing catches this. I still need to find where the split happens and make the rounding direction right for negative offsets.

Exact equality is the wrong check here. libplist keeps dates to the microsecond and truncates when it reads them back. So the new test compares with EXPECT_NEAR at 2e-6. It covers a half second in 1990, a quarter second just before the 2001 epoch, an odd fraction with six decimal places about two days before 2001, and 1970 itself. The fuzz harness compares suites with plain inequality, so it would abort on the same microsecond truncation. It also trips on NaN reals, which never compare equal. It needs a comparison that walks arrays and dictionaries, allows that tolerance on dates, and treats NaN as equal to NaN.